During play, replay recording and playback do nothing yet. With replay recording on, each frame only logs a "not built yet" notice. A replay being watched feeds the hero no input. Replays should record each frame's input and play it back, so that watched runs reproduce what was played.

In StatePlay's input step, the live branch reads and records history. When g_SystemData.m_bRecordReplay is set, it then only calls LogNotBuiltYet("replay recording"). The playback branch clears direction and buttons and logs "replay playback". It then derives m_nDirection from m_wDirection, which is still empty, so a replay never moves anything. The seed sits loose in the scene as m_nSeed, and the reload path in SetStage keeps a path copy it never uses. Replay state is scattered and has no owner.

I'm putting the seed, the reload handling and the per-frame record and play into one replay-state member, m_Replay, on the scene. StatePlay then calls Record(input) or Play(input) in place of the log calls. This beats adding more loose fields beside m_nSeed. The include of stage_seams.h and not_built_yet.h in this file can give way to replay_state.h, though that needs a check. Play runs after the clear and before the direction is derived, so the played-back direction still feeds DirectionNumber and the history. Playback positions are reset per attempt in SetStage. Tests should pin the seed that now lives at m_Replay.m_nSeed. They should also check that input recorded over a stage comes back frame for frame on playback.